On Linux the duplicate finder looks into places that hold program data rather than the user's own files. Examples are the cache, config, data and state folders (wherever XDG variables point them) and per-user Trash folders named ".Trash-1000" at the top of removable disks. Today only the home Trash is excluded. Duplicates found in those places are noise the user should never be asked about, so the finder should skip them by default.

Right now defaultExcludedPaths takes only a home string and returns just trashFolderPath(home). The skipped name ".Trash" matches the shared Trash at the top of a disk, but not the per-user form freedesktop.org also allows, ".Trash-<uid>". Both Linux program folders and the Mac Library are left open to the finder. The classifier is also moving to a HomePlaces object that resolves XDG locations, so I pass that in place of a raw home path. The exclusions become home's Library, places.trashFolder() and every entry of places.programFolders(). That way the XDG rules live in one place and I don't hard-code ".cache" or ".local/share" here. The SupportFolder include then goes away, and every caller of defaultExcludedPaths probably needs updating to build a HomePlaces.

For the disk Trash, I keep ".Trash" as the single name in skippedFolderNames and treat it as also covering ".Trash-" followed by digits. That is only true when ".Trash" is present, so a filter built without it still lets ".Trash-1000" through. The match must reject ".Trash-" with nothing after it and ".Trash-old", and it applies only to folders above the file, not to a file with that name. Tests should pin those cases. A second test should set XDG_CONFIG_HOME to home itself and check that the user's Documents still pass.